Every place that reads or writes a file through the drive map repeats the same check: map the Windows path, and if no drive maps it, fail with "path not found" naming the path. Consolidate this so every file reader and writer reports an unmapped path identically.

Today `DriveMap::ToNative` returns an empty string when a path has no drive letter or its drive is unmapped. Each caller turns that empty result into `Status::Error(errc::kPathNotFound, path + ": no drive maps this path")` on its own. These callers include the favorite address reader, the bookmark outline and bookmark file readers, `WriteFavorite` and `CopyBookmarksWithFavorite`. The copies could drift in wording or error code. I am also adding a `Session` layer that will need the same mapping. So I'll put it on `DriveMap` as `ToNativeFile`, returning a `[[nodiscard]] Status` and filling an out-parameter with the native path. That fits how the callers already thread `Status`, and `ReadBookmarkOutline` and `CopyBookmarksWithFavorite` can write straight into their structs' native fields.

`ToNative` itself keeps its empty-string contract, because other callers may want a silent lookup. The header needs to include status.h. A test should check that an unmapped path such as one with no drive letter gives kPathNotFound with the Windows path in the message, and that a mapped path returns Ok with the same result as `ToNative`.